The test helpers that talk to the exporter over loopback each open their own TCP connection to 127.0.0.1 with the same block of socket setup: the HTTP GET helper, the raw request/response helper, and the check for whether a port accepts connections. The copies have already drifted. The port check sets no receive timeout, unlike the other two. A change to how tests connect has to be made in three places. All three should go through one shared connection step, with every call site behaving as it does today.

Right now HttpGet, Exchange and ExporterProcess::Connectable each build a socket, fill a sockaddr_in for INADDR_LOOPBACK on the given port and call connect. HttpGet and Exchange also set SO_RCVTIMEO to five seconds so that a server that never answers can't hang a test. Connectable skips that and only reports whether connect returned 0. The error handling differs too. HttpGet closes and returns early on failure. Exchange keeps going and closes the fd unconditionally at the end. Connectable closes right after the attempt. It's the same five lines three times, each with its own cleanup.

I'll pull this into one inline helper next to FreePort. It creates the socket, sets the five-second receive timeout, connects, and returns the fd, or closes it and returns -1 if connect fails. Returning -1 and never a half-open fd means every caller gets a single rule: a non-negative fd is connected and theirs to close, and a negative one needs nothing. That is simpler than something like a pair of fd and bool, or an RAII wrapper. An RAII type would also work, but these helpers are short and already use raw fds with explicit close, so a plain int stays consistent with them.

For each caller: HttpGet returns its default reply (status 0, which the struct comment calls "no connection") when the fd is negative, same as today. Exchange's close has to move inside the success branch, because calling close(-1) would be wrong even though it's harmless. Its result stays an empty QByteArray when the connection is refused. Connectable closes only a valid fd and returns fd >= 0. One real behaviour change: Connectable now sets a receive timeout. It never reads, so the option has no effect there, and its answer still depends only on connect. I also need to check that socket() failing isn't handled worse than before. Previously a -1 from socket() would make connect fail and close(-1) run. Now setsockopt and connect on -1 fail, close(-1) runs, and -1 comes back. That's equivalent.

Any other helper in the project that opens a loopback socket the same way should probably be pointed at the new function too. That needs a look in the rest of the test support code, but it isn't required for this refactor. The comment above the helper should say what the fd guarantees: reads give up after five seconds without a byte, and it's -1 when refused.

No new test is needed, since the existing tests that use HttpGet, Exchange and Connectable cover this. The things they should keep confirming are that a refused port yields status 0 from HttpGet, an empty result from Exchange, and false from Connectable. A live exporter should still give full responses, and a silent peer should still end reads after the timeout, not hang. A pass over the whole suite with the exporter stopped and started checks both the success and refused paths.